The Selection tests also check how far a title moves when dragged, which is a dragging rule rather than a selection rule. Each test group should cover only its own topic, so the suites are easy to navigate and the same check isn't maintained twice.

TitleDraggedThirtyPixelsMovesByThoseTwips builds a ComposedGraph and drags the first title's centre 30 pixels to the right. It then checks four things: the twip rectangle shifts by Pixel_ToTwip(30, &doc.paper, 100, 1), the top stays the same, PutFrmRect's left edge moves by exactly 30, and RsinfoFlag becomes 1. None of this is about selection. I am also reorganising the main-window test into DraggingWithTheMouse, whose comment sends readers to the Selection and Dragging tests for the rules. For that split to be accurate, a pure drag check must not live in the Selection suite, so I am taking it out of this file.

I still need to confirm that the Dragging tests cover the same pixel-to-twip result, including the unchanged top and the RsinfoFlag. If they do not, I should probably move this test there rather than drop the check. The window test still drags a title 30 pixels with Shift held end to end. ClickOnEmptyPaperDeselects and the left-click selection tests stay here, and they now carry the deselect behaviour that the window test no longer asserts.